Importing a trial balance or monthly table from a CSV fails outright whenever the reader cannot settle which row is the heading or which columns hold the names, the balance or the months. Examples are a file with no clear heading or a trial balance with several amount columns. The user only gets a warning and has no way to say which columns are right. Instead, the user should be able to mark the heading row and the columns by hand, including with the keyboard alone. The import should then be read that way, and that choice should be remembered for files with the same heading so the user is not asked again.

Today `run` calls `booktable::read` once with the CSV rows and a progress callback, then resets the progress indicator. If the book is cancelled it stops. If `book.error` is set it warns and stops. Whatever columns the reader guessed are final. The reader can flag that it is `unsure` and still expose a guessed `columns.headingRow`, but nothing here uses either, so a file with an ambiguous layout either imports wrong or is refused. The test data that expected "見出しの行" for a plain `name,amount` file shows that such files are rejected rather than offered a choice.

I want one helper that settles the columns and returns the book together with how it was read. The run function then only needs to know whether to stop, whether the reading came from memory, whether the user chose it just now, and any notes. I first look up a remembered choice for this layout with `columnmemory::find`. If one is kept and still fits, I read with it. I trust it only if the read is not cancelled, has no error and yields at least one row with amounts. Otherwise I fall back to the reader's own guess. I ask the user when a kept choice existed but no longer worked, or when the reader is unsure yet did find a heading row. If no heading row was found at all, the reader's message already says what is missing, so asking would only show a table with nothing to pick. An alternative would be to ask only when reading fails outright. But an unsure reader can produce a plausible-looking yet wrong book, so I ask in that case too.

The progress window must be closed before any message box or the choice dialog appears, so the helper takes a close callback. Because the indicator can now be gone while a later read runs, the progress lambda has to tolerate a null indicator. Re-reads after the user chooses pass no progress at all. The dialog shows the first 20 rows, or more when the guessed heading sits lower, so that a few account rows stay visible below it. If the chosen columns still yield an error or no figures, I warn, keep the user's last answer as the new guess and ask again. Cancelling the dialog stops the import quietly.

The user needs to know how the file was read. A remembered reading gets a note at the top, plus one telling them which file to edit (`columnmemory::file()`) to choose again. A fresh choice gets a note saying it will be reused for files with the same heading. The unit note still goes first.

Remembering only happens after `confirmAndFill` succeeds, so a choice made and then declined at confirmation is not kept. If saving fails, the import has already happened, so I warn that only the memory failed. A notice from saving is shown as information.

Desktop startup has to install the Qt column-choice handler, and the test support needs a scripted handler that queues answers and falls back to cancelling. Tests should pin down several cases: a keyboard-only choice in the real dialog, that the choice is stored and reused on the next import without asking, that a stale kept choice leads to asking, that an unusable answer re-asks with the previous answer as the guess, that cancelling leaves the screen untouched, and that declining confirmation stores nothing. The "no header row" error case is now a choice rather than an error, so that expectation goes away.